In the About window, pressing Enter does the wrong thing when the focus sits on the first button, the one for the voices' notice. It opens that notice instead of simply closing About. Enter should close the About window wherever the focus is. The notice should open only when the user deliberately picks its button.

In InfoWindows::about the dialog has a voices button and a close button named "btnOK", whose clicked signal is wired to accept. Neither is marked as the default. QPushButton in a QDialog is auto-default, so Return activates whichever button has focus. When About opens, focus probably lands on the voices button because it comes first. Return then fires its clicked handler, which queues the voice notice. The fix is to turn off autoDefault on voices and make close the dialog's default. Return then always triggers close, and Space still presses the focused voices button. I prefer this to filtering keys or reordering the buttons, because it keeps the existing wiring and the rule that the notice follows About only after About has closed.

The test opens About through the "mItemAPropos" action. It explicitly focuses "btnResSound" and sends Return. It then checks three things: About appeared with the title "A propos...", no notice was seen (empty title), and no modal widget remains open.